In the sample table, the half-rotation of each sample, (-pi + (j + 0.5) * 2pi / samples) / 2, is written out twice: once where a sample's variable is computed and once where the table fills in the sines and cosines of tau / 2. If someone edits one copy and not the other, the variables and the known-root factors fall out of step without any warning. The expression should exist once so both always agree. The comment on the table also needs tidying.

Right now `variable_at` and the `SampleTable` constructor each compute the half-angle of sample j with the same inline formula. The table then uses it in two ways. It takes tan or cot of it for `x` through `variable_at`, and it takes sin and cos of it for `half_sin` and `half_cos`. Nothing ties the two copies together, so any change to the sampling, such as a different offset than j + 0.5, has to be made in both places. I will move the formula into a small function, `half_rotation(j)`, and call it from both sites. A shared constant array would also work, but it needs initialisation before the table is built. A plain function is simpler, and calling it three times per sample in a constructor that runs one time costs nothing.

The constructor will call `half_rotation(j)` once for the sine and once for the cosine. That gives the same double both times, so the results do not change. I am also rewording the struct comment so that it reads as whole sentences about the blocks and the per-sample sin/cos. The values themselves must stay exactly the same, and a test should check that. It can compare `x`, `half_sin` and `half_cos` against the inline formula for every sample, and confirm that samples with j < samples / 4 or j >= 3 * samples / 4 still go to block 1 in ascending tau.